When text in UTF-16 or UTF-32 holds an invalid unit, such as a lone surrogate, the conversion replaces it but then loses alignment. Every character after that point comes out as garbage. One bad unit should be replaced on its own, and the rest should decode normally.

In `convert`, `run_iconv` calls a recovery callback whenever iconv stops on bad input. The callback asks `decodable_length` how many bytes of the rest form a whole character. If there is one, it appends `question` and skips that many bytes. Otherwise it appends the `invalid` replacement and skips exactly one byte. For single-byte and UTF-8 sources, a one-byte skip is right. For UTF-16, skipping one byte past a lone surrogate shifts the remaining input by half a unit, so every later pair is read across the wrong boundary.

I will work out a unit size from the `from` name once: 2 when it starts with "UTF-16", 4 when it starts with "UTF-32", 1 otherwise. That covers the LE/BE variants. The invalid branch then skips by that unit, while the decodable branch stays as it is. A test should put a lone surrogate mid-string in UTF-16LE and in UTF-16BE and check that exactly one replacement appears and the text after it survives. A case with a trailing odd byte deserves a look, since a full unit may run past the end.